The file descriptions serve two readers: the messages a run prints when an input value is out of bounds, and the written manual. Today both use the same range wording. For fields whose bounds come from the run itself, that wording bakes in the run's numbers: the count of sizes, the number of grid levels, the grid's columns. The manual then shows whatever grid and sizes happened to be loaded when it was produced. The manual should say these bounds in words that hold for every run, while run messages keep the actual numbers.

Several fields set `rangeWords` from the run's dimensions. In `DescribeTimei`, the size field's text includes the count of sizes, and the component field's includes `NoComponents - 1` when `NoComponents` is above 0. `InspaceSize` puts `most` into one of two phrasings, depending on whether `NoSizes` exceeds `kInspaceLargestSize`. The cyclic level field embeds `std::max(levels, 1)`. `VegColumn` gives i and j the limits `NoGridLinesX + 1` and `NoGridLinesY + 1`. That suits a message to a user whose run has those dimensions. For the manual, which should not depend on any particular grid, it is wrong.

I'll give `FieldSpec` a second string, `manualRange`, and fill it beside each run-dependent `rangeWords`. The texts are: "from 0 to the count of G 1 sizes"; "naming a component of F 50 (0 to their count less 1)"; "a sediment size of the run, 1 to 19 at most"; "from 1 to the grid's levels, the lines in turn from 1"; and "a column of the grid with cells" for both i and j. I won't try to strip numbers out of `rangeWords` or hold two sets of dimensions. Writing the phrase explicitly is simpler and reads better. The 19 in the inspace text is a fixed ceiling. It probably matches `kInspaceLargestSize`, which still needs a check. Fields whose bounds are fixed can leave `manualRange` empty.

The manual generator then has to prefer `manualRange` when it is set and fall back to `rangeWords`, and otherwise to the bounds. That code still needs a look. A test should produce the manual under two different grid and size setups and confirm the output is identical, and also confirm that run messages still carry the numbers.